Pointing devices can only be reported or switched as on, off or unknown. GNOME's touchpad has a third setting, off while an external mouse is plugged in. Today we cannot read or keep it, so the dialog misrepresents it. The touchpad should show it as "Off with a mouse" and keep it.

Today the pointing-device interface speaks std::optional<bool>: Read returns a Reading of it and Switch takes an enable flag. GNOME's touchpad send-events value has a state that a bool cannot hold. The fake areas script in this test header stores the devices as bool readings, and its Pointing fake overrides Read and Switch with those signatures. I am moving the whole interface to std::optional<DeviceState>. Widening the interface beats adding a side channel, because the value then travels through reading, display and switching the same way. So the fake's devices hash and both overrides take the new type. Its log writes " on", " off" or " off with a mouse", indexed by the enum's value, so the enum order has to match that table.

Callers that still reason in bools go through StateOf, and DeviceStateText now takes the new type. The dialog tests should pin down three things. A touchpad reading off-with-a-mouse is shown as "Off with a mouse". The combo then has three entries instead of the two it has for plain on or off. Choosing that state with OK logs "switch touchpad off with a mouse" and counts as made. The other tests swap bools for states, and the pointing-device tests gain a todaysDesktopsSwitchAndKeep test.